One-pixel lines drawn on the canvas through MoveTo/LineTo and Polyline don't reliably match the pixel rules the canvas promises. Each line should stop one pixel short of its end point, so consecutive segments never draw a shared vertex twice. A line to the current pen position should draw nothing. Xor and merge pen modes should combine exactly with what is already in the picture. Without this, xor-drawn shapes on the map get holes at their corners and can't be cleanly erased by redrawing them.

Right now LineTo and Polyline always hand the work to the painter from ShapePainter, which calls drawLine or drawPolyline. The header claims lines stop one pixel short of their end. For thin pens that depends on however Qt rasterises line endpoints and applies the pen mode, which probably does not give the exact per-pixel behaviour that xor drawing needs. I'd rather not fight the painter's endpoint handling. Instead, for pens of width 1 or less on 32-bit RGB32 or ARGB32 images, I'll write the pixels straight into the image with the thin-line rasteriser from mapview/thin_line.h. Wider pens and other image formats keep going through the painter as before. PenMode maps onto the rasteriser's pixel operation: Xor to Xor, Merge to Or, and Copy to a plain copy. The colour comes from ToQColor(penColor_).rgb().

For Polyline I'll draw each consecutive pair as its own half-open segment, so each interior vertex is written exactly once by the segment that starts there. A single-point polyline draws nothing but still moves the pen to points.back(). The header needs a forward declaration of PixelOp, the two private helpers, and a note that a zero-length line draws nothing. The rasteriser's target type and how it handles clipping still need a look. Tests should check several things in xor mode: a closed polyline leaves every vertex set, the final end point is left untouched, LineTo to the pen position changes nothing, and Merge ORs colours together.